The match and scoring command lines of tarnolo-sim handle bad input poorly. A mistyped or wrong value such as "--partien 5x", "--seed -1" or an out-of-range "--punkte" is accepted, or it silently wraps. When something is refused, only the usage text appears, on standard output, with no word about what was wrong. Scoring a position file repeats file-reading code that the position command also carries, with its own idea of what counts as scorable. Every refusal should name its reason on the error stream. Numbers should be taken only in their real range, and position files should be read and judged the same way everywhere.

Today `PartieAufruf` parses its numbers with `std::stol`, `std::stoi` and `std::stoull` and catches any `std::exception` around the loop. That lets a lot through. `stol` stops at the first non-digit, so "5abc" reads as 5. `stoull` takes "-1" and turns it into a huge seed. `--partien` has no lower bound at all. `--punkte` is checked only against 1, not against what the settings store would ever accept as a match length. When something does throw, the handler prints `hilfe()` to `std::cout` and returns 2, and the user never learns which argument was at fault. The checks on how the flags combine, `--bewerten` without `--stellung` or `--fortsetzen` without `--speicher`, sit after the loop and fail just as silently.

I want every refusal to be an `ArgumentFehler` that carries a sentence. The handler prints "tarnolo-sim: " plus that sentence to `std::cerr`, then the usage text to the same stream, and returns 2 as before. For that, `hilfe` takes the stream as a parameter instead of hard-wiring `std::cout`. The numbers go through `ZahlArgument`, which reads the whole text strictly and checks it against given bounds. `--partien` runs from 1 to `kHoechsteAnzahl`. `--seed` takes the full `uint64_t` range but no sign. `--punkte` takes the range the store allows for the "Punkte" option, which I fetch with `ZahlBereich(*OptionZuSchluessel("Punkte"))`. That way the command line and the window cannot disagree about a legal match length. I could hard-code limits here instead, but they would drift from the settings table. The combination checks move inside the try and throw too, so their messages come out the same way. Catching only `ArgumentFehler` instead of `std::exception` is deliberate: a genuine internal failure should not masquerade as a usage error.

`bewerten` copies the ifstream, stringstream and `StellungLesen` sequence that the position-answering command in the main file also has. Both read positions through `StellungsdateiLesen(datei, std::cerr)`. It reports unreadable files and parse errors itself and returns an empty optional, so the caller only returns 2. The test for a scorable position, currently a bare `Trumpf == 0 || StichZahl != 16` with a fixed message, becomes `NichtBewertbar`, which gives back a reason string, empty when scoring is fine. The message keeps the "datei: reason" shape. The includes change accordingly: `fstream` and `sstream` go, `game/stellung.h` is no longer needed here, and `argumente.h`, `stellungsdatei.h`, `settings/kern/optionen.h` and `<limits>` come in.

On edge cases, the "Punkte" lookup is dereferenced outside the try. It is a fixed, known key, so a missing entry is a programming error rather than user input, though I should confirm that key really exists. `ZahlArgument` has to reject empty text, trailing characters, signs on unsigned types and overflow. I still need to check that it throws `ArgumentFehler` in every one of those cases and never lets a `std::invalid_argument` escape past the narrower catch. An unknown flag, or a known one missing its value, now names the argument in the message.

The main file mirrors this with its own `hilfe(std::ostream&)` and the shared reader. The format comment on position files, the BOM handling and the control-character quoting live in the reader, so this file only consumes it.

Tests should pin several things down. "--partien 0", "--partien 5x", "--seed -1" and a "--punkte" outside the store's range each give exit code 2, a message on stderr naming the argument, and nothing on stdout. "--bewerten" without "--stellung", and "--fortsetzen" without "--speicher", fail with their sentences. A valid finished position still scores as before, while an unfinished one is refused with the reason from `NichtBewertbar`.